The Python file analysis runs its own copy of the read-and-analyse frame loop. That copy has to be kept in step by hand with the rest of the project: frame buffers, presentation times, short-frame and read-error handling, and draining the frames still in flight. Every fix has to be made twice, and the two paths can drift apart.

The Python file analysis should use the project's shared single-file runner, and its results, warnings, error messages and Ctrl-C behaviour should stay the same. Python users also need a cheap way to see what stream an input holds without analysing it: reader, size, rate, frame count, damage and seekability.

Today `analyse` opens a `lumaqc_context` through a local `ContextHandle`, sets `settings.fps` from the stream info, and then drives the reader itself. For each frame it does four things. It asks for a buffer with `lumaqc_frame_buffer`, receiving results whenever that returns `LUMAQC_ERROR_AGAIN`. It points the reader at the buffer. It keeps a deque of presentation times, with raw and y4m inputs getting the default `ptsTime`. It sends the luma plane. After the loop it drains `lumaqc_frames_in_flight`. Every 16th frame (the 16th, 32nd, and so on) it takes the GIL and calls `PyErr_CheckSignals`. All of that is generic file-running logic, and the project now has a shared driver with a `FileRun` that opens the input, opens the context and runs a span into a sink. Keeping a second copy here is the real problem.

I'll replace the local loop with `driver::FileRun` and a small `Collector` sink. The sink appends rows, moves warnings into `run.warnings`, and answers `stopRequested` with the same modulus check as before, taking the GIL only on those frames and recording `run.interrupted`. I want to confirm that the `read` counter the driver passes behaves like the old `sent` index, so the check cadence does not shift. The span starts at `request.input.start` with an `INT64_MAX` end. The run then goes to the input's end or to whatever count the reader was already given, which matches the old unbounded loop.

A few things no longer live in this file, so I need to check them in the driver. `settings.fps` is not set here any more, so `openContext` presumably fills in fps and the frame size from the opened stream. The presentation-time rule for raw and y4m also has to live in the driver now, as does the draining of in-flight results and the `row.frame` offset by the start frame. Context lifetime moves into the driver object, which makes the local closer type unnecessary.

The error mapping stays here because its wording is specific to this caller. On `Ending::ReadError` I copy the message and errno, and I keep the raw-only fallback "Cannot read frame N of path" for the case where there is an errno but no message. On `Ending::ShortFrame` I rebuild the same "The input ends before frame …" warning, with `sent` computed as `outcome.frame - span.start`. `analyzeFile` now calls `file.openInput` and treats an empty string as success, still inside the released-GIL block, and still raises a `ValueError` prefixed with "lumaqc: ".

Probing is new. It builds an `InputRequest` and sets `sizeGiven` when either dimension is nonzero. It opens a reader without the GIL and copies its `StreamInfo`. The result is a dict with reader, width, height, fps, fps_known, frames (None when the count is negative), damaged and seekable. Going straight through `io::openReader` is cheaper than a full `FileRun`, because no context is needed. A failure to open raises the same prefixed `ValueError`. The Python wrapper probably wants to expose this, which still needs a look.

Tests should pin down several things. Analysing raw, y4m and a container input should give the same rows, frame numbers and `ptsTime` values as before, including the defaults for raw and y4m. A truncated raw file should produce the short-frame warning with the correct counts. A read error on raw should produce the fallback message. An interrupt should still set `interrupted`. For probing, I'd check that a y4m file reports its size and rate, that a raw file without a size fails with `ValueError`, that an input of unknown length gives `frames` as None, and that a missing path raises `ValueError`.